When an import is restricted to a sender's own rows, the receiver can only say which rows deletes may touch. Whether incoming rows really are the sender's is checked by a separate look at the package before copying. The receiver should be able to attach, per receiving table, a condition that every row the import writes must meet. The condition should be enforced while the rows are copied, and the import should stop at the first row that fails, with a message showing that row's value.

Today `ImportScope` is just a vector of `OwnedRows`, and `FindOwnedRows` scans it case-insensitively by table. The sender check runs elsewhere. It issues its own `SELECT … LIMIT 1` for a violating value before the copy, so the check and the write are different statements. I want the check to sit in the statement that reads the package for writing, so the rows that are checked are exactly the rows that are copied. That means the scope needs a second per-table list. I turn `ImportScope` into a struct holding `owned` and `guards`. I keep the lookup in one template in an anonymous namespace so both finders share the case-insensitive match.

`GuardClause` produces an `AND (CASE WHEN … THEN 1 ELSE refuse(?, shown) END)` fragment. It appends parameters in placeholder order: condition params, then the refusal text, then the shown params. Without a guard it returns an empty string and leaves `params` untouched. A NULL condition falls to the ELSE branch and refuses, which is why the contract says it is never NULL. `CopyRows` has to use this on both the attached and the non-attached path. The refusing function behind `db::kRefuseRowFunction` probably needs registering on the connections, and any code that treats `ImportScope` as a vector has to move to `.owned`. Tests should pin the parameter order, the case-insensitive lookup, and a failing row stopping the import with the refusal and the shown value. They should also show that passing rows copy normally across slices.